The main window's controls still carry their designer names: Command9, Picture11, Command1, Combo1, Frame4, List1, Timer1 and so on. These names say nothing about what each control is. Reading the wiring code means keeping a lookup table in one's head, and it is easy to hook a handler to the wrong button. I want the main window's controls to have names that describe their role, such as an options button, the logo, the library box, the drawing list or the resizer. The window's behaviour must stay exactly as it is, including what object names report where they are still needed.

In this file the opener wiring connects each ribbon or frame control to the window it opens. It uses the raw member names. Command9 opens Options. Picture11 and Picture2 open the splash on double-click. Picture12 shows help. Command1 opens the library editor. Command8 and Command18 open MyLib and PrintLib. Command5 focuses Combo1 first and then opens PrintLib. Command7 unloads PrintLib before reopening it, and Command4 opens search. The trailing comments are the only place where the meaning is written down. openUserWindow also restores Resizer1's DesignWidth and DesignHeight when the user window closes. None of these names tell a reader what the control is, so the comments do all the work.

I am renaming the members themselves in the class declaration, and not adding descriptive aliases beside them. Aliases would leave two names for every control and guarantee drift. The declaration is being rewritten anyway: Frame1 becomes listFrame, List1 becomes drawingList, Timer1 becomes startTimer, Resizer1 becomes resizer. So here I only need to follow it. Command9 becomes optionsButton, Picture11 becomes logo, Picture2 becomes searchPanel, Picture12 becomes helpPicture, Command1 becomes libraryButton, Command8 becomes myLibButton, Command18 becomes batchPrintButton, Command5 becomes printLibraryButton, Command7 becomes printLibButton, Command4 becomes searchButton and Combo1 becomes libraryBox. The comment about View queue should name viewQueueButton, since that is wired in quorvel.cpp. I keep the trailing comments because they still clarify which UI label each button carries.

The subtle edge case is object names. The constructor used to set objectName at creation through make<> with a string like "Frame9". That string now goes away in favour of a separate nameControls() pass, with the comment pointing at a names file. Code that relies on objectName has to keep seeing the designer names. That includes the font capture loop, which only records widgets with a non-empty objectName, and cellWidget's "DwgThumbnail<n>". nameControls() must therefore run before stackControls(), the Resizer capture and that loop. In the constructor it is placed before m_default is set, so the order holds. I should still check that every control that used to get a name still gets one.

Other call sites need the same renames. The tests already use enlargeButton, startTimer, blockMode, explodeBox, listFrame and drawingList. So does the LibraryBrowser initialiser, and probably other wiring files. Tests should confirm that startup still fires startTimer once, that fonts stay readable after resizing, and that Esc from drawingList still closes the window. Ideally one more test would check that objectName still returns the designer names the resizer and font code depend on.